Creating a chat client with a specific port means passing the parent object first, so code that has no parent has to write `TCPClient(nullptr, port)`. That is awkward and easy to get wrong. It should be possible to build a client from just a port, with the parent optional. A client built from only a parent should use the default chat port. While this area is being touched, the chat sources and tests should also be brought into line with the project's formatting style. This covers include order, access-specifier indentation, function bodies and line wrapping.

Today the only constructor is `TCPClient(QObject* parent, quint16 port)`. The parent is forwarded to QObject and the port is stored for `connectToHost`. The client test builds its client with `std::make_unique<TCPClient>(nullptr, port)`, where `port` is the ephemeral port of the test server. So the null parent has to be spelled out just to reach the argument that matters. Qt convention puts the parent last so it can be left off, and this signature breaks that convention.

I will split this into two constructors. `TCPClient(quint16 port, QObject* parent)` does the real work. `TCPClient(QObject* parent)` delegates to it with the default chat port, so the choice of default lives in one place. In the header, the parent probably takes a `nullptr` default in both, which lets the test write `TCPClient(port)`. I could keep the old order and only add defaults. But a default on the first parameter forces defaults on everything after it, and the call site would still read parent-first. Swapping the order is the cleaner fix.

One edge case needs care. With a defaulted parent on both overloads, a call such as `TCPClient(0)` with a literal zero is probably ambiguous. It converts equally well to `quint16` and to a null `QObject*`, so the compiler may reject it. Calls that pass a `quint16` variable or an explicit `nullptr` resolve without trouble. The test passes a `quint16` from `serverPort()`, so it is fine. Any other call site in the project that uses the old `(parent, port)` order will no longer compile as written, or could bind to the wrong overload. I still need to search for those and reorder them. The home screen, or whatever owns the chat client, probably constructs one.

The rest is formatting, probably to match the project's clang-format settings. The implementation and the tests diverge from them in consistent ways. Each file's own header goes first among its includes, so `chat/tcpclient.h` moves to the top of the client test and `chat/tcpserver.h` to the top of the server test. `public:`, `protected:` and `private:` are indented two spaces. One-line function bodies such as `sendData(const QString&)`, `handleError`, `bytes`, `replies` and `PrintTo` are expanded onto separate lines. Long expressions are rewrapped to the column limit. Examples are the `waitFor` lambdas, the `errorOccurred` handler in `onConnected`, the queued `failAttempt` call, the Windows keepalive option vector and the wire-case initialisers. None of this should alter behaviour. I will keep these edits purely mechanical so the constructor change stays easy to review, and nothing semantic slips in with the reflow. I should also check that raw string literals and byte escapes in the frame tests come through reflow untouched.

For tests, the fixture constructs the client from the port alone and then runs the existing scenarios. These cover frames sent and replies logged, connect timeouts against a full listener, and disconnect acting only when connected. Together they confirm that the port-only constructor really targets the given port. A small check that the parent-only constructor compiles and produces an unconnected client would also help. I will not assert on the numeric default unless it is already exposed.